The caption words over the sketch and colour scenes ("first", "there is", "a sketch", "then", "a colour") come out too small and too faint to read at 640 x 480. The pencil lines are thin, and the graphite grain is fine enough to turn into noise at the size the words are shown. The captions should be drawn larger and bolder so they read clearly as a line of handwriting in the lower left. The words of each line must still follow one another without overlapping, "then" must stay clear of the line below it, and every line must stay above the bottom of the screen.

Today `WordPicture` writes each word at an em of 88 on a 512 x 128 line and stretches it to 512 x 192, so the letters are half as high again as the font draws them. The letters start 8 texels in, on a baseline 12 texels plus the ascent from the top. At the word sprites' scale one texel is 0.0005 of clip space, about a sixth of a pixel at 640 x 480. So these letters end up a handful of pixels tall. The strokes are one pencil pass plus a faint ghost pass, and they thin out to almost nothing. `Letter` also multiplies alpha by grain noise at a frequency of 0.7 per texel, which is far finer than a screen pixel at that size, so it only makes the strokes look weaker.

My fix keeps the sprite scale and draws more texels for each word. The pictures become 1024 x 384 at an em of 172, stretched 1.4 times upwards instead of 1.5, which the header comment puts at about 25 pixels high for a line. I am putting the size, stretch and picture dimensions in named constants so the header comment and `GenerateLettering` agree. The intermediate line is `kWordHeight / kWordStretch` high, truncated to an int, and the baseline I pass in is in final picture texels, so I divide it by the stretch before drawing.

For legibility I am giving `Letter` two defaulted parameters. The first is a grain frequency, which the words set to 0.2 so the tooth is coarse enough to survive. The second is a heavy hand that draws one more full-ink pass slightly offset, thickening the line. The title cards and other callers keep the old behaviour through the defaults, so their output should stay the same. I am renaming the local `grain` to `tooth` so it does not shadow the new parameter.

Bigger letters break the old layout. The old header comment says "there is" ended before "a colour" began, 322 texels on, and that only held because the words were small. The sprite places I am noting in the comment put "a sketch" 522 texels after "there is" and "a colour" 322 after it, and both words would now collide with it. I could move the sprites in the scene code, but that probably touches scene timing and motion. Instead each second word starts its letters further into its own picture, at the end of "there is" plus a widened space, minus the sprite offset. That value is clamped with `std::max` to `left` so a short "there is" never pushes letters to a negative x, and it needs `<algorithm>`. "then" sits only 112 sprite texels above the "there is" line in the colour scene, so it gets a higher baseline of 230 instead of 320 and stands above that line.

I still need to look at the scene code to confirm the sprite places I am recording match what it actually uses. Descenders at the 320 baseline also need to stay above sprite y 2000 once the new height is on screen. The right end of "a sketch" and "a colour" could run past 1024 texels after the offset. That depends on font widths, so I should check the previews.

A test should check that each word picture is 1024 x 384. It should also check that the first inked column of "a sketch" and "a colour", shifted by their sprite offsets, lies beyond the last inked column of "there is". No picture should have ink touching its right edge, and no ink should extend below the 2000 line once placed. A golden comparison of a title card would confirm that the default parameters leave the other lettering unchanged.